Clock counters are read from deck regions on a pool of recognition threads, but nothing checks that reading them from several threads at once gives correct values. The per-thread compiled counter pattern should also be owned in one place, not built inside the reading loop, so any code reading counters gets it without recompiling.

Today the counter regex exists as a namespace-scope `const QString counterPattern`. `clockValues` compiles it into a `thread_local QRegularExpression` on each thread's first call, because compiling costs more than reading a whole deck and recognition threads share no state. That works, but the compiled copy is tied to one function, and it depends on a QString built during dynamic initialization. I would rather have an accessor in the anonymous namespace that owns a function-local `thread_local` regex built straight from the literal. Each thread still compiles once, on first use, and the explanatory comment moves with it. I keep the per-thread design rather than one shared static regex, because the file's rule is no shared state between recognition threads. After the rename, `counterPattern` is a function, so any other use of it as a string in this file still needs a look.

In `clockValues`, the loop should take a reference from the accessor and otherwise stay the same. A test should run `clockValues` on several threads at once, repeating many times. It should expect every thread to get exactly 62.345 and −184.567 from "01:02.345 / -03:04.567". That fixes fraction parsing and the sign of remaining time while the threads run concurrently.